The application can't produce or print invoices yet. Users need to build invoices from a guest's unbilled occupancies and services, cancel or delete them, and print them with correct VAT totals. The invoice module and its print module must be available when the program starts.

Today main registers data module factories in a fixed order: DMBuchung, then DMTelGeb, then DMDruck. The comment there says the print manager stays last of them. No factory exists for the invoice data module or for the invoice print module. Without one, DMRech is probably never created at startup and stays nullptr, so nothing that depends on it can work.

I'll include DMRechnung.h and DMRechDruck.h. I'll register DMRechnungDruck with CreateDMRechnungDruck and DMRech with CreateDMRech, both flagged true like DMBuchung and DMTelGeb. They go after DMBuchung and before DMTelGeb, so DMDruck stays last as the comment asks. I still need to check two things in the factory code: whether the order matters between the invoice print module and DMRech, and whether DMRech depends on DM being up, since MwstImHundert reads DM->MwstSaetze. A test should check that after startup both modules exist and DMRech is set. The module's VAT totals are covered by the new table-driven cases.